The benchmark needs to replay the database statements a run made without running the program itself, but nothing records them today. Queries and writes are only counted, not logged. When a user sets the QUINDREL_TRACE environment variable to a file name, every statement the program runs should go to that file. Each statement's text should appear once, in the form the connected backend actually executes. Each execution should then be recorded with its argument values. With the variable unset, behaviour and overhead should stay as they are now.

Right now Db_Query and Db_Write bump the counters in g_counts and hand the statement to g_session. Db_Query counts a name ending in "_Open" as a cursor and anything else as a read. Nothing about which statements ran, or with which arguments, survives the run. Db_Open installs the backend session and returns. To replay a run I need both the statement text and the per-execution values, and I need them at the one point every statement already passes through: these two entry points.

The text has to be what the backend really runs, not the portable source in stmt.sql. The Postgres and SQLite backends each already rewrite it with their own Translate. So I'm adding a pure virtual Dialect to DbBackend that returns that translation, and overriding it in both backends. Any other backend subclass will also need the override; that still needs a look. To keep the file small, each statement is written once as an "S" line carrying its slot from Db_StmtSlot, a Q or W kind, its name and its dialect text. Every execution is then an "E" line with the slot and tab-separated typed values: i for integers, d for doubles printed with %.17g so they round-trip, t for text, and n for anything else. A growable vector of booleans indexed by slot remembers which statements have been announced.

Backslash, tab and newline inside SQL or text arguments get escaped so the tab-and-line format stays parseable. Tracing happens after the counters and only when both the file and a session exist, so a call with no connection writes nothing. Db_Open reads QUINDREL_TRACE after a successful connect and opens the file only if none is open yet, so reconnecting keeps appending to the same file. It does clear the announced set, though, so after a reconnect, possibly to a different backend, each statement is announced again with the new dialect before its next execution. If the variable is unset or empty, nothing is opened and the only added cost is a null check.

A test should run a few statements with the variable set and check four things. Each slot should get exactly one S line before its first E line, and the E lines should match the executions in count and order. Arguments should show the right type tags, with escaped tabs, newlines and backslashes in text. Doubles should parse back to the same value. After a second Db_Open, statements should be announced again.